When a document list opens its entry form, the list is disabled while the form is up. A prompt raised by the form can come up before the window system has made the form the active window. At that moment the active window is still the disabled list, so the prompt is placed over the list instead of the form. Also, once such a dialog closes, the window manager may hand focus to a different window. The window that asked should then stay on top and active.

Right now askingWindow() first tries the prompt's parent, then the active modal widget, then QApplication::activeWindow() if that window is visible. Only after that does it fall back to scanning for an enabled window. When a list opens its entry form, the list is disabled but is often still reported as active for a moment. The form is shown but not yet activated. So askingWindow() returns the list, and execAbove places the dialog over the wrong window.

I'll keep the active-window branch, but when that window is disabled I'll look for a window it opened. That means a top-level candidate whose windowHandle's transientParent is the held window's handle. I walk topLevelWidgets in reverse so the newest one is preferred. If the one I find is itself disabled, I recurse, because a form can open something of its own. If nothing is found, I still return the active window.

Keying on transientParent rather than just "any enabled window" keeps this tied to the actual opener relationship. The fallback scan after this branch already handles the no-active-window case separately. It is unclear to me whether topLevelWidgets order reliably reflects creation order, so "newest first" is a best effort.

In execAbove I'll remember the window the dialog was placed over. After exec returns, I raise and activate that window, provided it is still visible and is not the dialog itself. This stops the window manager from giving focus back to the list. If the asking window was closed during the dialog, the visibility check skips this step.

A test should open a list, open an entry form from it, and trigger a prompt right away. The prompt should end up above the form, and the form should still be raised and active after the prompt closes.